Zooming or panning the map window too far breaks it. Zooming in below about a millimetre, to where coordinates stop telling points apart, or zooming out or panning far past the chart still asks for a map, and the result can be degenerate or exhaust memory. A map that fails should also leave the plot blank instead of crashing. The view should stay where it is when asked to go past these limits.

Today `frmMapa::cambiarVista` takes any `VistaMapa` it is given, stores it in `vista_` and emits `mapaPedido`. The grid is now built from one square step, the finer of one node per 2.5 pixels and 200 nodes along the shorter side. A view whose width or height collapses to nothing, or to the rounding noise of large coordinates, therefore makes a useless grid. A view thousands of times wider than the chart drifts far from the data, and a non-finite corner poisons everything downstream. So I reject such views at the door and leave the current view unchanged. I do not try to clamp them, because a clamped view would jump under the cursor. The smallest side has to be at least the larger of 1e-3 and 1e-9 times the largest absolute coordinate. I write that test as a negated `>=` so that NaN fails it as well. The larger side may not exceed 1e4 times the bigger extent of `inicial_`, taken as at least 1.
Separately, `Mapa::recibir` will now call `mostrar(nullptr)` on error, but `mostrar` reads `mapa->niveles` without checking. With no map it needs an empty placeholder, and `ui_->graficoMapa->mostrar` has to accept null too, which still needs a look. Tests should cover a zoom past these limits leaving `vista()` and the request count unchanged, and a failed map leaving a blank plot.